When a pass of the Win32 event loop times out, it still pumps the message queue and probes every watched handle with its own zero-timeout wait, so an idle loop makes many extra system calls on each pass. After a wait that does report a handle, it also probes the handles before it, which the wait has already shown are not signalled. A timed-out pass should do no further checks, and after a reported handle only the handles after it should be looked at. This keeps idle passes cheap when many handles are watched.

Today `Pass` calls `PumpMessages` whatever the wait returned. `RunWatches` walks all `count` handles and, for each one the wait did not report, calls `WaitForSingleObject(handles[i], 0)`. The wait returns the lowest signalled index, so the probes of the handles before it are wasted. When the wait ran out, every handle is probed one by one. On an idle loop, that is one system call per watched handle on every pass, plus a queue pump that will find nothing.

In `Pass` I guard the pump with `r != WAIT_TIMEOUT`. For `RunWatches`, I could keep the per-handle loop and just start it at the reported index. The better option is to ask about the rest in a single non-blocking `WaitForMultipleObjects` over the slice after the last reported handle, and repeat that after each reported handle. That costs one call per reported handle instead of one per handle. The loop condition `waitResult - WAIT_OBJECT_0 < count - first` uses unsigned arithmetic. `WAIT_TIMEOUT`, `WAIT_FAILED` and the abandoned codes all fall outside the range, so nothing is probed after them, and `count == 0` does nothing. A result that does not name a handle in the list, probably including a message wakeup, now triggers no handle probes at all. I still need to check that `DeliverReady` is fine with that.

Each handler can still remove or replace watches, so the `watches_` lookup and the handle comparison stay. A handle earlier in the list that becomes signalled during a handler is not seen until the next pass. Tests should cover several signalled events, all delivered in one pass in index order, and a timed-out pass that delivers nothing and does not pump. They should also cover a handler that removes a later watch, which must then not fire.